In the product lookup screen's detail panel, the "Aplicação:" field is given a fixed height of three lines, whatever the text. When a product's application text runs longer than that, the field simply cuts it off, and the last visible line is often sliced through the middle, so the reader sees half a line of text with no sign that more exists. The field should keep its three-line height but always show three whole lines. When the text doesn't fit, it should end in an ellipsis ("…") so users know it has been shortened.

Today MontaDetalhe builds every detail field through the local campo lambda. The lambda always creates a plain QLabel, names it, styles it with kCorDetalhe and disables text interaction. For lbAplicacao the returned label then gets word wrap, top-left alignment and a fixed height of three lineSpacing units plus 4. That height is only a clipping window. A QLabel with word wrap lays out every line and paints whatever falls inside its rect, so a long application overflows into a partial fourth line or simply stops mid-text with no marker. A plain label has no way to elide multi-line text, so the fix belongs in a label that knows its line budget.

I'll use a label type that takes a line count, ui::RotuloLinhas(3, parent), in a common UI header. It does the wrapping and the ending in "…" itself. To keep campo as the single place where detail fields are wired, I'll give the lambda an optional QLabel* parameter that defaults to nullptr. When one is passed, campo uses it instead of making a new QLabel, and still applies the object name, stylesheet and interaction flags. I prefer this to special-casing lbAplicacao after the call, because the post-call tweaks (setWordWrap, setAlignment, setFixedHeight) would fight the new widget's own sizing. The caller no longer needs the returned pointer.

The edge cases are text that fits in one or two lines, text that fills exactly three, and text with no break opportunity. The object name must stay "lbAplicacao" so lookups by name keep working. The stylesheet applied by campo could change the font after construction, so the label should measure with its current font metrics, probably at paint or resize time. A test should set a long APLICACAO and check that the widget keeps a three-line height, that the shown text ends with "…", and that a short value is shown whole.